Choosing a template from Open Configuration or the Template menu silently discards whatever the user has typed into the form. When the template is refused, the sidecar is even read back over those edits. Picking a template should first ask about unsaved changes, as opening another image does. A refused template should leave the form untouched.

Today openConfigFile and the templateChosen handler go straight to loadTemplateFile with noReopen false. That calls m_form->loadTemplate and then reopen(), which reads the shown image's sidecar into the form. Nothing asks about unsaved edits first, so a template switch loses them. Worse, reopen() runs even when loadTemplate returns false. The old template stays, but the file's values overwrite the user's typing. I'll route both user paths through one private helper, loadChosenTemplate, which calls maybeSave() and loads only if that agrees. I'll also make loadTemplateFile reopen only when ok. I'm keeping maybeSave out of loadTemplateFile itself, because it is public with a noReopen flag and is probably also used at startup or from settings, where a prompt would be wrong.

The same overwrite happens when Reopen or the viewer's Reload re-read the sidecar, so those should go through a reopenAsked wrapper around maybeSave. Tests should pin three things: cancelling the prompt keeps both template and values; a refused template keeps the typed values; and Reload with unsaved edits asks before reading.